The cross-table header also declares how typed cell text becomes a number, including the folding of full-width input from the Japanese input method. Reading numbers should stand on its own, so that code which only reads entries need not pull in the table model.

Right now this header declares the table operations, such as clearShape, reset and toSingle. It also declares foldFullWidth and cellTextValue, which only deal with text. cellTextValue folds full-width digits, signs, decimal point and exponent letters, and turns the ideographic space into a blank. It skips blanks, tabs and line feeds wherever they stand and reads the longest leading decimal number. Text without one reads as 0, and a value beyond the double range reads as an infinity of its sign. The workflow logic that handles the typed size and cell boxes needs exactly this reading. It should not have to depend on the cross table for it.

I'll take both declarations out of this header and give them their own engine header. The implementations move with them, and their behaviour stays the same. The string_view include here served only those two declarations, so it goes too. Every caller of foldFullWidth or cellTextValue still needs a look and must include the new header. The existing tests should pin the contract unchanged: full-width forms, embedded blanks, a partial number, empty text reading 0, and overflow to a signed infinity.